In the mass test, the no-density case builds the same model twice and checks its fields in separate assertions. The same test file also has related assertions spread over several lines. This test should build the model once and report validity and mass in a single expectation. That keeps the test compact and consistent with the grouped style the neighbouring test files are moving to.

Right now the test named ModelsWithoutMassPropertiesGiveMinusOne calls model("C3D4", "*SOLID", false) twice. It checks .valid with EXPECT_FALSE and .mass with EXPECT_EQ against -1.0. Building the model twice is wasteful. A failure also shows only one half of the outcome, when the point of the test is that an invalid result and a mass of -1 go together. I'll store the result in a local noDensity and compare std::pair(valid, mass) with std::pair(false, -1.0), so a mismatch prints both values at once.

The other tests are turning to std::tuple for this. For two fields a pair reads just as well. I'd still check that the file includes <utility>, or gets pair some other way, rather than relying on gtest to pull it in. The exact comparison with -1.0 stays, since -1 is a sentinel, not a computed value. The "material without density" comment moves onto the combined line. The other cases in the test stay as they are.